The Auto Update tick box does nothing today. Convert only queues its files, so someone who wants them in the chart database must still press Update. Catch-up imports only when AmiPath is set. The AutoUpdate= key in [QN_EOD] is never read, and the command line cannot set the box. Wanted: with Auto Update on, Convert and Catch-up end by importing exactly the files they queued, once each, and leave any earlier queue alone. A bad AutoUpdate value should be reported. Separately, two catch-ups on the same source folder, such as the timer's and the window's, must not run at once.

Right now Command3_Click and catch_up share import_queue. It walks all of colAmiFiles, reports progress, imports each file through fUpdateAmi and then empties the queue. catch_up calls it only when new indices were stored or days were fetched, and only when gstrAmiPath is non-empty. cmdConvert_Click never imports. chkAuto is not read anywhere in these paths, and Form_Load does not load it from the settings file. So the box is dead.

The first question is which files an automatic Update should take. If Convert calls the existing import_queue, it also imports whatever a user queued earlier and deliberately left alone, and it empties that queue. I want the automatic Update to take only what this run queued. So import_queue gets a starting index `first`. It imports from there to the end, reports progress over just that part, and then resizes the queue back to `first`, so earlier entries stay queued. Command3_Click passes 0 and keeps its old behaviour. cmdConvert_Click and catch_up each note colAmiFiles.size() before they start converting, and pass that size in. Pressing Update after an automatic one finds none of those files, because they have already left the queue, so no file is imported twice. I prefer this to clearing the queue before converting, because clearing would throw away the user's pending files.

In catch_up I change the import condition to chkAuto or a non-empty AmiPath. I drop the check for fetched days and new indices. import_queue(queued) already returns at once when nothing was queued after `queued`, so that check is redundant. Folding it into the start index also keeps the rule in one place. The separate new_indices local can go; the fConvertIndex condition can just be written out.

Form_Load reads AutoUpdate from [QN_EOD]. Empty or "0" means off and "1" means on. Any other value throws an Error saying the value is neither 0 nor 1 and that 0 is used. The throw comes before the assignment, so chkAuto keeps its prior value, which is presumably off. That needs a check. The command line gets --auto-update and --no-auto-update. They are applied after Form_Load, so they win over the file. --chart has to reject them like its other options. The usage text and the catch-up comment in the header need the new rule.

The timer can start a catch-up while the window is running one on the same source folder. Both would fetch and write the same day files. So catch_up takes a folder lock through a new FolderLocks on the platform, without waiting. If another run holds the lock, it shows a message and returns before it touches any file. The lock is a unique_ptr held for the whole lambda, so it is released on every exit path. If the lock cannot be asked for at all, try_lock throws, and failure_of reports that as a cmdCatchUp failure. The fakes need a lock implementation, and WindowCommands apparently now takes the ini path at construction, so the tests and callers need updating.

The tests should pin down several cases. Convert without Auto Update leaves its file queued. Convert then Update imports each file once. A pre-existing queue entry stays queued and is not imported. AutoUpdate=1 in the file is honoured, and --no-auto-update overrides it. A value like "yes" gives the exact message and no import. Catch-up imports when AmiPath is set, and also with Auto Update alone. Without either, catch-up leaves its fetched files queued. A held lock should stop a second catch-up before it writes anything.